The helpers in the bidder-editing code's anonymous namespace (column lookup, the empty-text-to-null conversion and the single-field update) are named in lowerCamelCase. Elsewhere in the project, functions such as EditBidderField and BidderNumberOfText use UpperCamelCase. The helpers should follow the same convention so the codebase reads consistently. Behaviour must not change: the same columns get written, and the same rows are refused or updated.

Today this file has three file-local helpers. columnOf looks up the TBR column for a BidderField in kColumns. textValue turns an empty string into a null QVariant, so a cleared text field is stored as no value. writeField runs "UPDATE TBR SET <column>=?1 WHERE TBRID=?2 AND IsYSZJ=0" and returns the execute result. Every other function here, including EditBidderField and BidderNumberOfText, is UpperCamelCase, so the helpers stand out. The same cleanup is probably going across the project: the test's tbrValue helper and similar local helpers in other files are being renamed the same way. I'm renaming them to ColumnOf, TextValue and WriteField. This is a rename only, not a rework. I am not merging TextValue into WriteField or changing how the column name is concatenated into the SQL, because the comment about names coming from the table still holds.

The edge to watch is call sites. EditBidderField calls WriteField in both the text branch (Manager, Quality) and the number branch (Period, Bond, TenderPrice), and ColumnOf is used inside WriteField. All of these must pick up the new names or the build fails. The helpers live in an anonymous namespace, so nothing outside this file should depend on them, though a quick search for the old names is still worth doing. The existing tests are enough to pin behaviour down. Numbers must still be stored as doubles. An emptied Quality field must read back as null. Edits to the control row (IsYSZJ set) must still come back Refused.